The sales cycle analysis does more work than it needs to. It first builds a measured copy of the chosen trades in a separate work table, then copies that table into a second one. After that it asks SQLite to work out each trade's position with strftime and GROUP BY. I want the analysis to take the chosen trades straight into a single work table and fold them onto the cycle in one simple pass, with the same sums as now.

Today RunSalesCycleAnalysis selects PID, Dat and the measured value into TEMP_SalesChange. It then creates TEMP_SalesCyc as an empty copy and inserts every row across. Finally it groups by a position expression from positionSql, built on strftime over Dat. The intermediate table is redundant because the filter is already applied when it is filled. So I'll select straight into TEMP_SalesCyc. I'll keep dropping TEMP_SalesChange so a leftover table doesn't linger. Then I'll step through the Dat,Sm rows where Dat is not null and add each one to its slot in sums. This needs no GROUP BY and no sorting.

To compute the position in C++, I'll parse the stored text ("2010-04-12 23:59:00"). Text shorter than 13 characters gives -1, as does any non-digit in a month, day or hour field it needs. The day of month must be 1–31. The weekday comes from a valid QDate's dayOfWeek minus one, so Monday is 0 and Sunday is 6, as before. The hour must be 0–23. Malformed dates are skipped instead of being cast to odd numbers. The header comment needs rewording because TEMP_SalesChange is no longer used. Tests should pin down that the per-position sums match the old SQL results, including Sunday handling and rows with a null or malformed Dat.